A picture drawn at a higher resolution, such as on a zoomed canvas or into a PDF export, should keep its own cached copy beside the 96-dpi one for the same file and slot. Today one copy pushes the other out, so both keep getting rescaled. A changed file should still drop its older cached copy.

At present, PictureCache::insert treats an existing entry as stale when its path, width and height match the new key. It then removes that entry at once, so a newer version of a file replaces the older one. Pictures are now also resampled to a size in device pixels for scaled or vector painting, and that size is held in the key as deviceWidth and deviceHeight (0 x 0 for the 96-dpi picture). Under the current rule a 3x copy for the same slot matches the 96-dpi entry and evicts it. The two then keep evicting each other, and each has to be scaled again.

The fix is to add the device size to the staleness check, so only an entry at the same resolution counts as an older version. I keep the check inside insert rather than matching on the whole key. Matching the whole key would keep old file versions around until the byte bound pushed them out. The test should insert a 96-dpi entry and a 3x entry and check that both can be found. It should then insert a newer modifiedNs at 3x and check that only the old 3x entry goes and the 96-dpi one stays.